A UTF-16 little-endian text file, one that starts with the FF FE byte order mark, is taken for MP3 audio when it is checked as a .wav file. It should be reported as not RIFF instead. Real MP3 data wrongly named .wav should still be recognised, and stray 0xFF bytes should still be rejected.

OpensWithMpegFrame requires the three top sync bits of the second byte. It rejects the reserved version (01), the reserved layer (00), bit rate index 1111 and sample rate index 11. For FF FE, the second byte gives version 11 and layer 11, which is layer I. The third byte is the first character of the text, for example 'H' in "Hello". That gives bit rate index 4 and sample rate index 2, so every check passes and the text looks like an MPEG frame.

I could test specifically for a byte order mark. It is simpler and less ad hoc to accept only layer II (10) and layer III (01). Layer I is never used in files saved as .wav, and dropping it removes exactly the encoding the BOM falls into. The function comment has to explain this, or someone will put layer I back. Tests should add UTF-16LE and UTF-16BE "Hello" cases expecting kNotRiff. The existing reserved-layer, reserved-version and reserved-sample-rate near misses should keep passing, and a normal layer III frame should still be detected.